Every block-power object builds its own plain modular-exponentiation setup for the modulus, even when a CRT key is given that already has one for the same n. That setup is duplicated on every engine call. It should happen only when it is needed, and every block must give the same results as today.

Right now BlockPower constructs power_ from the modulus in every case. operator() tries crt_->decrypt first when a key is present and falls back on power_ only when that returns nothing. So with a key, the PowerMod is probably built and almost never used, and CrtKey already keeps modN_ for its own n. I want to build power_ only when there is no key. When decrypt's result is rejected, I fall back on the key's PowerMod through a small accessor, modulusPower(). I prefer this to building the PowerMod lazily inside the const operator(), which would need mutable state.

That means power_ becomes an std::optional, and the header needs the include. One edge case: the fallback now works modulo the key's n, not the modulus that was passed in. I still need to check that callers always pass the same n along with a key. A test should cover three things: without a key the results stay unchanged; with a key they match plain exponentiation; and the path where decrypt fails still gives the correct power.